Several GUI test fixtures each spell out the same start-up by hand: start the fake NAS, start the server, wait for its port, register the NAS with it, launch the GUI and attach an accessibility driver. The settings dialog test for 3.0 NASes is one of them. These copies drift apart, and when one of these tests fails there is probably no screenshot of the GUI to show what it looked like. I want the settings dialog tests to share one start-up and teardown with the other GUI tests and to leave a named screenshot whenever a test fails.

Today `SettingsV3Dialog` owns its own `FakeNas nas`, `ServerProcess server`, `GuiProcess gui{server}` and a `std::unique_ptr<AtspiDriver> driverStore`, read through a `driver()` accessor. At the end of `SetUp`, after installing the legacy and protocol 3.0 services and seeding the settings, it runs a dozen lines. They start the NAS, start the server with `/DEBUGLOG`, assert a non-zero listening port, call `AddNasToServer` with the fixed admin credentials, start the GUI, build the driver from the pid and wait for the program. The older-NAS settings fixture and the desktop fixture repeat almost the same sequence. The desktop one also has its own `TearDown` that screenshots on failure. As far as I can tell, this fixture takes no screenshot at all when a test fails.

That shared sequence now lives in `trevlo::test::NasGuiSession`. It owns `nas`, `server`, `gui` and a public-to-subclasses `driver` unique_ptr. `StartAll(serverArgs, options)` does the NAS/server/GUI start-up, and its destructor takes a screenshot named `<prefix>_<test name>.png` when a driver exists and the test has failed. It replaces `/` in parameterised test names. So the fix here is to make the fixture inherit from it, pass `"settings_v3_failure"` as the prefix in a constructor, and replace the hand-written block with `StartAll({"/DEBUGLOG"})`.

I use protected inheritance rather than holding the session as a member. The test bodies and `SetUp` already use `nas` unqualified, for example `InstallLegacyService(nas)` and the seeded `s.settings`, and inheriting keeps those names as they are. The base is constructed before the derived fixture, so `nas` exists by the time `SetUp` touches it. This fixture has no `StartAll` of its own, so the unqualified call resolves to the base. That is unlike `DesktopGui`, which has to qualify it as `NasGuiSession::StartAll()` because its own `StartAll(bool)` hides the inherited one.

The accessor `driver()` cannot coexist with a member called `driver`. So every `driver().X` becomes `driver->X`: in `OpenSettings`, `NasCellText`, `Click` and both test bodies. The members `nas`, `server`, `gui`, `driverStore` and `driver()` go away, and only `before` stays as the fixture's own state. The three includes for the driver, GUI process and server process collapse to the single session header, which probably brings them in. A few assertion lines reflow because `->` is one character shorter than `().`.

One subtlety is fatal failures. `ASSERT_*` inside a helper only returns from that helper. The session wraps its steps in immediately invoked lambdas and `StartAll` guards the server step with `ASSERT_NO_FATAL_FAILURE`, so a failure to start the server does not go on to launch the GUI. Because `StartAll` is the last statement of `SetUp`, any fatal failure it records still makes gtest skip the test body. The screenshot in the destructor needs a live driver, so a failure before the GUI started leaves no image, which is correct. The destructor also resets the driver before the GUI and server members are torn down.

The two existing tests, the per-page change check and `CancelSendsNothing`, should pass unchanged. The behaviour they rely on is the same: the same server arguments, credentials and address, and the same waits. I would confirm that, and once force a failing assertion to check that a file named `settings_v3_failure_<test>.png` appears. The other fixtures that move to the session still need their own review: the old-NAS settings one with prefix `settings_failure`, and the desktop one, whose own `TearDown` screenshot becomes redundant.